The star buffer stores magnitudes as unsigned 16-bit hundredths. Stars brighter than 0.00, like a magnitude of −1.46, wrap to huge values and land in the faintest band (19), so they are drawn with the faintest stars. Negative magnitudes should survive as negative numbers, and such stars should fall into band 0 with the brightest. That matters now that Hipparcos-identified catalogues with bright stars are loaded.

Right now StarBuffer keeps `magnitude_` as uint16_t, and `add`, `magnitude()` and `bandOf` all use that type. `bandOf` computes min((m + 99) / 100, kBands - 1). A negative magnitude cast to uint16_t becomes a large value, so it is clamped into band 19. The current test even expects bandOf of the cast −146 to be 19. The designation code works around this with `magnitudeText`, which reinterprets the bits as int16_t. The Collector also casts its int32_t magnitude to uint16_t before `add`.

I'd rather fix the storage type than patch `bandOf` to reinterpret bits. So I'm moving the field, the `add` parameter, the accessor and `bandOf` to int16_t. `bandOf` then needs a lower bound too. Integer division truncates toward zero, so −146 + 99 = −47 gives 0 and −47 is already fine. Anything at or below −1.99 would still go negative without a bound, which is why I'm clamping to [0, kBands − 1]. Once that's done, `magnitudeText` is redundant. Its callers in LargeStarData and StarDataSegmented can use std::to_string directly, and the Collector cast becomes int16_t. In the test, −146 should end up in band 0 after index 1 (magnitude 0), band 19 should hold only 2500, and the bandOf assertions built on the cast value go away.